Tracing with arcs at the default edge accuracy still turns small round features into polygons. On the skull line art, the beads along the jaw come out as octagon-like shapes instead of circles. With arcs requested, those beads should stay round, to within the arc tolerance of the drawn shape. The desktop app should also re-trace when a curves change alters how the tracer finds corners, so the preview never shows stale corners.

The likely cause is that, at edge accuracy 0, the tracer's corner threshold (alphamax, which comes from tracing_params) cuts small closed loops into corners before the arc fitter ever sees them. The fix is probably to let tracing_params pick a different alphamax when curves are arcs. That choice has a knock-on effect in the app. Today the output_edited handler only re-traces when curves are switched on after a run that traced with Chords. A switch between curve modes that changes alphamax would leave the old trace in place. So I build the params as they were traced, using _traced_curves, compare their alphamax with the current params' alphamax, and re-trace when the two differ or in the existing Chords case. Comparing the actual tracing_params output is better than hard-coding which modes differ, because it keeps working if the mapping changes later.

For the test, I run the CLI's mask and trace commands with arcs on the skull sample. I then hand the results to a Python oracle that fits circles to the mask edges in the jaw region (230, 440, 340, 490). The allowed error is the 0.01 mm default tolerance, converted to pixels at the 500 mm width, plus half a pixel. Drawn beads are not perfect circles, so where a bead's own edge departs from its fitted circle by more than that, the bound is that departure instead. The test should require at least four beads so that it cannot pass vacuously.